Calling `send()` or `throw()` directly on our native coroutine objects, and on the awaitables that async generators return from `asend()` and `athrow()`, is not reliable. Whether the yielded or returned value comes back correctly depends on the order in which the compiler evaluates function arguments, so some builds can lose the value or raise an error that makes no sense. Separately, when an async generator catches GeneratorExit on `close()` and yields anyway, the RuntimeError says "coroutine ignored GeneratorExit". It should say "async generator ignored GeneratorExit", as CPython does. Both should behave the same on every compiler.

The Python-level `send` and `throw` methods (`coro_send`, `asend_send`, `asend_throw`, `athrow_send`, `athrow_throw`) each declare a local `out` set to nullptr. Each makes one call of the form `from_send_result(some_send(self, arg, &out), out)`. The inner call writes the result through `&out`, and the outer call also takes `out` by value. C++ leaves the evaluation order of function arguments indeterminately sequenced. A compiler may therefore read `out` while it is still nullptr, before the inner call has filled it. When that happens `from_send_result` gets a valid `PySendResult` with a null object. A yield or return then turns into a null return with no error set, and the real object leaks. In the throw variants the nesting is one level deeper: `step` feeds `asend_outcome` or `athrow_outcome`, which can also replace `out`, so the same problem applies.

I considered changing `from_send_result` to take a pointer to `out` instead. That would move the problem rather than remove it, and it would touch a helper that probably has other callers. The plainest fix is to keep the send result in a local `PySendResult r` (and, in the throw methods, the `outcome o` from `step`) and pass those on in separate statements. A statement boundary is a sequence point, so `out` is read only after it has been written. The `asend` and `athrow` iternext wrappers go through the send methods, so they are fixed with them. `coro_iternext` is not rewritten here, so I still need to check it for the same pattern.

The second problem is in `coro_close`. If `step` returns `awaiting` or `yielded` after GeneratorExit was thrown in, the code drops `out` and raises a RuntimeError with a fixed coroutine message. That path also runs for async generators, so I'll pick the message with `is_async_gen(c)` to match CPython's wording for each kind. The rest of the close path stays as it is.

For tests, the probe helper that only slept becomes `await_logged`, which takes any awaitable and logs what interrupted it. That lets a test interrupt it with GeneratorExit as well as cancellation. Tests should drive the `send` and `throw` methods directly and check that both yielded values and return values (the value on StopIteration) come back. They should do this for plain native coroutines and for `asend` and `athrow` awaitables. They should also check that an async generator which yields after catching GeneratorExit makes `aclose()`/`close()` raise RuntimeError with the async-generator message, while a coroutine still gets the coroutine message.